The picture types (canvas, colour, bitmap, icon, graphic and the invalid-colour value) sit in the general `rt` namespace alongside unrelated runtime pieces. They should be reachable under their own `pictures` namespace, and the benchmark's test canvas needs to follow so it still builds.

This benchmark file defines `TBenchCanvas`, a 30 by 30 grey picture that derives from `rt::TCanvas` and overrides `GetPixel`. Outside the sample it returns `rt::CLR_INVALID`. Inside it returns the grey level times 0x010101 as an `rt::TColor`. Now that the canvas, colour and invalid-colour names are moving into `pictures`, the `rt::` spellings here no longer fit. I take the full move rather than an alias in `rt`, because the other test files and benchmarks are switching to `pictures::TCanvas`, `pictures::TColor`, `pictures::TBitmap` and the rest, and a second spelling would only blur the boundary being drawn.

The change here is only qualification. The bounds check against `TPWD::SAMPLE_SIZE` and the grey-to-RGB multiply stay the same. The thing to watch is that `GetPixel` still matches the base signature exactly, so `override` keeps compiling. Other users of these names need a look too. A test should show that pixel reads give the same colours and the same invalid value as before.